A request to the control endpoint can be half-applied today. If one part of the body is invalid, for example a zero token lifetime alongside a valid latency fault, the service returns 400 but has already changed some of its state. A rejected control request should leave the service exactly as it was, because tests that rely on a 400 meaning "nothing changed" otherwise get confusing, order-dependent results.

Right now `Service::control` mutates state in the middle of validating. A truthy `reset` wipes `m_faults` before anything but the key names is checked. Then `m_faults.apply` writes the fault switches in place. Only after that is `token_lifetime_seconds` validated. So a body like latency_ms 100 with token_lifetime_seconds 0 returns 400 but leaves the latency fault set. Also, `force_update`, `replace_sessions`, `reset` and `advance_clock_seconds` are read through `toBool()` or similar with no type check, so a string or a number there is quietly coerced instead of being rejected.

I'll split the handler into a check phase and a commit phase. I build a copy of the faults, starting from a fresh `Faults()` when reset is requested and from `m_faults` otherwise, and apply the body to that copy. Then I validate the lifetime, require the three flags to be real booleans, and require `advance_clock_seconds` to be a number. Only when every check passes do I assign the copy to `m_faults` and write the options. Copying `Faults` is cheap and avoids writing a separate dry-run validator that could drift from `apply`. The remaining assignments after the commit point must not be able to fail. The test should send latency_ms with a zero lifetime, expect 400, and confirm through `/_control/faults` that latency_ms is still 0 and the earlier drop_fraction of 1.0 is untouched.